The documentation of save_weights_file lists the errors it can throw, but not the one raised when syncing the folder fails after the rename. That failure leaves the new file in place, unlike every other failure. Callers need it documented, since it may not survive a power cut.

Today the comment on save_weights_file promises that a failed save leaves the previous file as it was. It lists std::invalid_argument for a NUL byte and three std::runtime_error messages: "Cannot open file for writing", "Not a regular file" and "Cannot write file". The atomic writer now has its own message for a failed folder sync after the rename, "Cannot sync the folder of a file written: ...". That failure is the one exception to "untouched": the new file is already in place and may not survive a power cut. A caller who reads this header and catches errors would otherwise think the old weights are still there.

I only extend the error list here and point to files/atomic_file.h for the full text, as the existing comment already does for file_path.h. That keeps the message in one place. save_checkpoint's comment gets the same note. A test would probably need an injected folder-sync failure and a check that the new file stays in place while this message is thrown.